When a file transfer with the caller ends, the caller's transfer program keeps sending for a moment: final acknowledgements and cancel bursts. The door reads those bytes as keystrokes, so menus get redrawn and commands start on their own. The door should ignore the caller's input for a short while after a transfer, so the menu comes back clean.

Right now the transfer driver runs with the port as its stdin and stdout, and its result goes straight back to the caller. Anything still arriving on the port afterwards is left for PortReadChar, and the menu takes it as keys. The tests work around this by sending Q without waiting for the prompt, because rz can swallow the menu's first bytes. I want a helper in the serial port code that reads and drops input for a given number of milliseconds, including bytes that are already waiting. RunTransferDriver calls it after the driver ends, for about a second, and only when a port exists.

I take a Port and a Clock rather than the Door so the helper is easy to test with fakes. The loop first drains what is waiting. It then checks whether the time is used up, and only if not does it sleep in small steps. So a duration of zero still drains once, and the last drain happens at the deadline. To keep a flood from holding the door in the inner loop, each step reads at most a fixed number of bytes. Time is counted in sleep steps instead of reading the clock, which is probably close enough.

The tests should now wait for the menu prompt before sending Q. This shows both that the tail is dropped and that rz, gone by then, no longer takes the menu's first bytes.